The menu bar escape/click test leaves its queued steps behind once it finishes. That scripted state can leak into whatever test runs next and make it flaky or wrong. The test should clean up its step queue after pumping. The expected-state comments should line up and should also explain the last checked step, "Edit" opening again after "Undo" is chosen.

The test drives the menu bar through a scripted sequence held in `g_steps`. Each step runs via `RunNextStep`, and then `Pump()` drains messages. It then asserts seven recorded states and checks that `frame->commands` holds only 101. Nothing resets `g_steps` afterwards. Since it is global, any step still queued when the test ends survives into later tests in the same fixture or binary. That could fire unexpected actions there. I don't know for sure whether the fixture's teardown clears it, so that still needs a look. Clearing it in the test itself is cheap and makes this test self-contained.

I clear the queue right after `Pump()` and before the assertions. Placing it there means an `ASSERT_EQ` that fails and returns early still leaves the global empty. Clearing it after the assertions would not survive that early return. It could also go in `TearDown`, but that would affect other tests' assumptions, which I don't want to touch here.

While I'm in this test I also re-align the trailing comments on the `expect` calls so they read as a column. I add a note on step 6: "Edit" is open again after "Undo" was chosen, which ties it to the 101 command check. The expected values themselves don't change.